Brimbal speaks only German. Its command-line output is affected too: the --help text and the warning about an unknown argument are always German, whatever the desktop language is. The game is getting English and French translations, and the command-line output has to follow the same language choice as the rest of the program.

The help text should also tell users which languages exist, that the language comes from the desktop locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and how to pick a different one for a single run, for example by starting it with LANGUAGE=en.

Right now HelpText returns a fixed German std::string literal. UnknownArgumentText builds its message by joining the argument into the German phrase with typographic quotes. Neither one passes through any translation mechanism. The rest of the program is switching to tr() and to QT_TRANSLATE_NOOP tables. I think this code is the awkward case, because RunCommandLine probably runs before any QApplication exists and before a translator is installed. Without one, a plain QCoreApplication::translate call would just give the German source text back.

So I rely on the early-translation helper that the language module provides, TranslateEarly. It looks up a context and source text without depending on an installed application translator. I mark the strings with QT_TRANSLATE_NOOP under a "CommandLine" context so lupdate still collects them. Once the help text is translated I convert it back to std::string, because the callers expect that type. For the unknown-argument message, joining the argument into the string would break translation. Instead the sentence gets a %1 placeholder, so translators can put the quotes and the word order where their language needs them. The argument comes from argv, so I decode it with QString::fromLocal8Bit and do not assume UTF-8. The help text also gains a paragraph naming German, English and French and the locale variables, with LANGUAGE=en brimbal as the example. That makes the language choice discoverable.

VersionText stays as it is, and so does the command parsing. The .ts files need the new "CommandLine" entries in English and French. Tests should check two things. First, with the German locale the help output is the German source text, including the new paragraph. Second, with LANGUAGE=en the translated text is used. For UnknownArgumentText, the argument has to appear unchanged inside the quotes, and a non-ASCII argument should make it through intact.